The main window has no page for browsing the stored event archive. Users can read trends, traffic and health in the window, but for the archive they still need the command line. Add an Archive page as the last tab, after Health, so the archive can be browsed and exported from the window.

Today the layout test TestLayout::mainTabs expects the west-side tabWidget to hold eight pages. First come the form's five pages (tab, tab_2, tab_4, tab_3, tab_6, titled System Info, Diagnosis, Update, History, Contact). After them come tab_Trends, tab_Traffic and tab_Health. MainWindow will now append an ArchivePage after Health with the title "Archive". The test therefore has to expect a ninth page, whose object name is tab_Archive, at the end. The form's pages keep their places. That page name has to match what the page sets on its widget, and I still need to check this when I write the page.

Other tests that count tabs or treat Health as the last tab move with this. The gauge test's count goes from 8 to 9. The health-page test's index checks move Health to count() - 2 and Archive to count() - 1. With nine tabs of 80 pixels, the form's height no longer fits every tab, and the last ones sit behind the scroll arrows. So the label-drawing test should resize the window before it checks the rendering. The layout test should pin the exact order of names and titles and the total count.